Alarm notices have no way to say "later": the only choice is to dismiss them. Users want an "あとで" (later) button that brings the alarm back after a set number of minutes. That snooze must not be lost when the alarm editor is open and then confirmed or cancelled.

Right now AlarmViewCmd1 hands a copy of the list (given) to RunAlarmView. On OK it replaces alarms_ with what TakeBackAlarms builds from that copy and the edited result, then calls SaveAll. A snooze is meant to add a timer to the clock's list while a notice is up, and the open-windows table marks Snooze as running even when the editor is open. So a timer snoozed during editing would be wiped out by the assignment on OK. I keep such timers in snoozed_while_editing_. On OK, KeepSnoozesMadeWhileEditing merges them into the taken-back list before it becomes alarms_. That way the editor's answer and the new timers both survive. I don't try to push them into the live dialog.

On cancel, alarms_ is left alone and already holds the snoozes, but SaveAlarms has not run yet for them. So I save only if there were any, and then clear the pending list. KeepSnoozesMadeWhileEditing should probably clear it on the OK path too; I still need to check that. SnoozeAlarm also needs the AlarmHost callback, the SnoozeMinutes option (clamped, stored in the ini file, with a spin control on the page), and the new Entry kind. Tests should pin down these cases: a snooze during editing then OK keeps the timer, a snooze then cancel keeps it and saves it, and nothing stale is left pending for the next edit.